When no private folder is usable, Traymate currently starts as if it were the only instance, so several can run at once. The fallback folder also sits in the shared temporary folder, where someone else's folder under our name can leave us without one. And the running instance takes in any amount of data a client sends. Wanted: a fallback folder that is the user's own, refusal to run unlocked, and a bounded hand-over.

Today privateFolder() falls back to a traymate-<uid> folder in QDir::tempPath(). Anyone can make that folder first, and isPrivateFolder then rejects it, so the result is empty. claim() treats an empty folder as Role::Primary, which means an unlocked instance that every later start also joins. I want the fallback in the user's cache folder, taken from GenericCacheLocation, with its parent made by mkpath and the folder itself made 0700. The doc comment should say the check does not follow links. An empty folder then gets its own role in the enum, so the caller can decline to start rather than run unlocked. The old "also when no private folder exists" note on Primary goes away.

The listener appends everything a socket sends into one buffer until the socket disconnects. I am moving that into a member, receiveFrom(). It stops collecting once the buffer passes a byte limit or a request-count limit and drops the client. Those limits are public constants, and a check on whether a request list fits them lets the sending side refuse oversized arguments before it connects. Tests should pin the cache fallback path and its mode, refuse a cache folder that others can write to or that is a symlink, expect the new role with listen() failing, and check that an oversized client is dropped.